Edge marks, the arrows that show a curve has gone off the top or bottom of the plot, are patchy when the samples are spaced wider than a mark slot. A curve that stays above the plot for a long stretch gets arrows only at the columns where samples land, with gaps between them. A run that starts or ends outside the visible range gets no arrows near the plot's side either. The arrows should cover the whole stretch a curve spends beyond an edge, clipped to the plot.

Today EdgeMarks::note takes one x and sets the channel's bit in the slot holding floor(x). Anything outside 0..width_ or NaN is dropped, and the last column counts as the one before it. Both LiveGraph::layoutCurves and LoggerGraphLayout::noteEdgeMarks call it once per sample whose row lies above top or below bottom and which holds a reading. So if two neighbouring samples are both above the plot and 30 pixels apart, only their own slots light up and the slots between stay empty. The logger loop also only walks the visible span, so a run that comes in from just off the plot marks nothing before its first visible sample.

I'll add a range form, noteRun. It sorts the two ends, clamps them to 0 and width_, and keeps the existing NaN rejection through !(from <= to). Then it sets every slot from first to last, clamping the last column the same way note does, and note becomes a one-point run. A small per-curve helper, EdgeMarkCurve, remembers the previous x and which edge it was beyond. It joins two consecutive samples only when both are beyond the same edge, and otherwise notes the single point. A sample back inside the plot, or one holding no reading, breaks the run. I'd rather keep this stateful walker than have each caller compare neighbours, so both layouts share one rule. A shared beyondEdge(row, top, bottom, reading) gives the same edge test to both: rows exactly on top or bottom count as inside.

The logger needs one more sample at each end of the span, bounded by 0 and count-1, and an early return for an empty span. Tests should pin the slots between readings, breaks by inside or no-reading samples, huge off-plot xs clamped to exactly the plot's slots, and the boundary rows for beyondEdge.